When a long list is pasted into the import window and OK is pressed, the text box's document stays in memory for the whole import, roughly doubling the list's footprint. The box should let go of it during the import. If the import fails, the window should show the same text again, with the cursor where the user left it.

Today TextBox only offers setText, which normalizes line endings and calls setPlainText. Form2::BtnOk_Click passes a copy of the text to importaPalmeria while the box still holds its full QTextDocument, including undo history. For a long pasted list that document costs about twice the text itself, so I want the box emptied while the import works on its own copy. Hiding or disabling the box would not free anything, and keeping the undo stack defeats the purpose. clear() drops both the content and the history. I also want to record the cursor position beforehand so the box can be restored faithfully.

The box gets a release() that returns the cursor position and clears, and a putBack() that sets the text again and restores the cursor. Form2 calls putBack in a catch-and-rethrow around the import. In putBack I clamp the position to characterCount() - 1, because the document always counts one extra character beyond the text. I then call ensureCursorVisible so the user lands back where they were. The failure test in TestForm2 should place the cursor mid-text and check that both the text and the cursor position survive a failed OK.